Writing source or JSON output lines is slower than it should be. Each row's path and member chain is escaped again, even though a file's rows arrive one after another with the same source. On big trees this repeated escaping is a noticeable share of a whole run. The output should come out byte for byte the same as today, only without the wasted work.

Today the free function OutputLine builds every line from scratch. For WithSource it calls SourceLine on the row's text, path and member, and for Json it calls JsonLine. WriteSorted and the function that collects standard output's lines both call it once per row, and CommandHost::WriteNewRows does the same. Rows from one file share a path and member chain, so the escaping of the tail is repeated for nothing. I am replacing the function with an OutputLines object that holds the last path and member and the tail made from them. It rebuilds the tail only when either one changes, and always adds the head: JsonHead of the address for Json, or the address as it is. Because the new class takes the name OutputLines, the local function in this file that gathers standard output's text has to be renamed, and I am calling it OutputContent. WriteSorted and OutputContent each make one OutputLines before their loops, and CommandHost keeps one as a member.

The cache has to key on the text itself, not on a number. Path numbers are no longer unique once SourceTable stores a path again, and a comparison of the text is cheap. There is also a flag for the first row. Without it, a first row with an empty path and an empty member would match the empty cache and pick up an empty tail. Tests should check that output is unchanged in all three line kinds, including for mixed sources, rows alternating between files, empty paths and members, and the reversed order in OutputContent.